When a window's stored criterion picks none of its choices, the window puts no condition in its statement and lists every event. Its data selection dialog, though, opens with no box checked and refuses its own unchanged OK. Window 00 with the initial kind 0 is an example: OK says no conjunction type is chosen. Empty bodies, empty phases from a converted document, and eclipse types the window does not offer all do the same. The dialog should open showing what the window actually lists, with every choice checked. An unchanged OK should pass, and applying it should leave the same rows listed.

Right now the code that fills a dialog from a table copies the stored state across as it is. Bodies, Elongation, ConjType, AP, Phases and EclTypes all go straight into the dialog. The window, though, reads "nothing picked" as "no condition". So for window 00 the kind 0 lists both inferior and superior conjunctions but checks neither box. The dialog's own rules then reject the empty selection, and OK returns the refusal about the conjunction type with focus on the kind list. The existing test even pins that down. That is the behaviour I want to reverse.

I see three places the fix could go. I could make the dialog rules accept an empty selection, but that would also wave through a user who unchecks everything by mistake, and that refusal is worth keeping. I could normalise the stored state when a table loads, but that changes documents and possibly the statements they produce. The narrowest fix is to translate only when the dialog is filled. A kind other than 1 or 2 shows as both kinds. Bodies that contain none of the window's codes show as the window's valid bodies. Empty phases show as all four. Eclipse types that contain none of the window's own items show as all of those items. Pairs in the sixth dialog stay as they are.

The edge cases decide what "picks none" means. For bodies it is not just an empty set. Window 03 with bodies {2} holds a code the window does not take, so it should also list everything. The check has to look inside the window's code range rather than test for emptiness. The same goes for eclipse window 09 holding only annular and hybrid, with no lunar type. Elongation for window 01 and AP for window 04 behave like the conjunction kind, with 0 meaning both.

In this test file I rework the window 00 test. It should first assert that ConjType really is 0, then that both kind items, Inferior and Superior, are checked and that OK returns nullopt. After that, unchecking Superior with Click(1, false) replaces the old click that checked the first box. The rest of that test carries on as before and still ends with the expected SQL. The Qt-level test that lists each window's check states also needs window 00's kind list changed to all checked.

I also add a table-driven test over windows 0, 1, 3, 4, 6, 8 and 9. Each case empties the criterion in its own way through a std::function, which is why I need the functional header. For each window the test assigns the state and builds the dialog. It gathers every check list by casting to the concrete rules type and asserts that each list is non-empty and fully checked. It then asserts that OK passes, which relies on 1900 to 2100 lying within every window's largest span.

Only tables 1, 3 and 6 hold rows in the test database. For the others I detach the database before calculating. For the three with rows I take the row count first and assert it is positive. Then I apply the dialog's result and expect the same count, which shows the checked-everything result selects exactly what the empty criterion did. That last check is the real contract: what the dialog shows has to match what the window lists.